Preparing the separating axes for a triangle against a box is slower than it should be. Computing the per-axis box radii goes through a slow exact path whenever an axis component's magnitude bound is subnormal. The nine edge-by-unit cross axes tend to share the same subnormal bound, so the same expensive product is redone several times per triangle. I want the radii prepared without that repeated work, and with the values unchanged bit for bit, because the outward rounding guarantees must still hold.

Today PrepareTriangleAxes fills out.axes, including the nine crosses of each edge with the unit axes, and then calls BoxRadius(halfExtent, axis) for each one. BoxRadius takes an upper bound on each component's magnitude and computes Up(Mul(halfExtent, magnitudeHi)) three times, then adds them with upward rounding. The comment I plan to add says that when the magnitude is subnormal, this product goes down a slow exact route. The unit crosses produce zero-ish components whose outward-rounded bounds are the same subnormal value, so that slow product runs over and over with identical inputs.

I'll add a small RadiusTerms object built once per triangle with the half extent. It remembers the last subnormal magnitude and the term it produced, and returns the cached term on an exact match. Normal magnitudes are always computed fresh, since they are cheap and rarely repeat, and the cache stays tiny. I considered precomputing the term for one fixed subnormal ahead of time, but I don't know the exact subnormal value without duplicating Interval logic. Memoizing on the observed value is safer. The initial NaN sentinel never compares equal, so the first lookup always computes. Zero is below numeric_limits<double>::min() too, so it gets cached as well, which is harmless. Because the half extent is fixed per instance, a cached term is always valid. BoxRadius changes signature to take the RadiusTerms by reference, so any other callers of it need checking.

Tests should check that radii match the previous BoxRadius results exactly, including axes with subnormal, zero and straddling components, and that alternating between two different subnormals still gives correct terms.